Producing the public JWK of an EC key is slower than it should be, because each coordinate is fetched as a separate big-number parameter. I want the x and y coordinates read from the key in one step, with the same output: big-endian and padded to the curve's size.

The public JWK probably gets each EC coordinate through bn_param_bytes, widened to the curve's size. OpenSSL writes every big-number parameter through a two-kilobyte buffer, one byte at a time. The encoded public key already holds both coordinates at full width. So I declare ec_public_coordinates next to octet_param_bytes. It reads that octet string once into a stack buffer of 1 + 2·66 bytes and accepts only an uncompressed point of exactly 1 + 2·curve.size bytes. It then allocates and fills x and y, and it refuses any curve larger than 66 bytes.

In the same pass, public_key_from_coordinates stops building the point twice. It hands OpenSSL the encoded point directly and reuses one idle from-data context. Tests should check that the coordinates match the big-number route on every EC curve, including ones with leading zero bytes. They should also check that off-curve points and coordinates at or above the prime are still refused.